A terminal that has no window yet can still be given a COM port, but it is never told when that port is destroyed. If the port goes away first, the terminal keeps a dangling pointer: ComPort() still returns it, and later use or teardown touches freed memory. A windowed terminal already forgets a destroyed port. A terminal without a window should do the same, so that ComPort() returns null once the port is gone. A terminal that has been destroyed must also never be called back by a port that outlives it.

Today SetComPort has two paths. When handle_ is 0, it only swaps comPort_, updates portLink_ and fixes up the linked-terminal back-pointer. It registers nothing with the port. When there is a window, it calls RegisterWindowUser(handle_), and the terminal learns that the port is going away through kPortRemovedMsg in WndProc, which calls ComponentRemoved(comPort_). So the only route by which the terminal hears about the port's removal depends on having a window. A windowless terminal that outlives its port keeps comPort_ pointing at freed memory.

I want a notification that does not depend on a window. The port already has callback users, so the terminal registers itself with RegisterCallbackUser for every port it is given, with or without a window. The callback reacts to PortCallbackKind::PortRemoved by calling ComponentRemoved on the port passed in. Window registration then becomes only about data and open/close traffic. With the callback in place, the kPortRemovedMsg case in WndProc is redundant, and keeping it would probably mean ComponentRemoved runs twice for a windowed terminal, so I drop it. Folding the two SetComPort branches into one also removes duplicated code. Detach and DeregisterWindowUser stay behind the handle_ check. Deregistering the callback and clearing LinkedTerminal happen in every case, and RegisterWindowUser plus RequestAttach are reached only when there is a handle.

The reverse lifetime matters too. If the terminal dies first, the port must not call into it, so the destructor deregisters the callback before it clears the linked terminal. Switching to another port or to nullptr deregisters from the old port the same way. A test should create a windowless terminal, give it a heap-allocated port, and check that LinkedTerminal() points back at the terminal. It should then destroy the port and expect ComPort() to be null. The existing windowed test still covers the other path.